The rotary-valve guide test is too loose for a long timing (opening 100, duration 300). It only checks that the point count lands somewhere in the 401-point budget, so a guide built at the wrong angular step, or with one arc missing, would still pass. The test should pin the exact resolution the guide uses and where each arc starts and ends.

For the long timing, the test now only asserts that UltimoPunto lies between 2 and 400 and that NumeroPunti equals UltimoPunto + 1. That is true of nearly any output. The outer arc runs from -110 to 190 degrees and the inner one from 201 to 525. At one degree they need 626 points, more than the 401 available, so the guide has to coarsen. At two degrees the outer arc takes 300/2 + 1 = 151 points, at indices 0 to 150. The inner arc takes 324/2 + 1 = 163 points, at 151 to 313. That gives UltimoPunto 313 and NumeroPunti 314. I'll assert those exact values rather than the range, and write the arithmetic in the comment so the numbers can be checked by hand.

Counts alone don't prove which step was chosen or how the arcs join. So I'll also check coordinates in the points array c at the places most likely to break. Indices 0 and 1 show the outer start at -110 and the two-degree step to -108. Indices 150 and 151 show the seam between the outer end at 190 and the inner start at 201. Index 152 confirms the step on the inner arc, and 313 is the inner end at 525. A table of index and expected point, checked with EXPECT_NEAR at 1e-3 and tagged with the index, keeps any failure easy to read. The earlier short-timing checks in the test stay as they are.